The conversion engine keeps everything about a job in process-wide globals: the job table, the output records, caller-fixed output names, the replace switch, the WAV byte count, the MP3 encoder state and the PCM buffer. A caller cannot build and inspect a job of its own without touching the window's job, and nothing stops two runs from sharing that state. Every run also loads all eight decoder and encoder libraries, even when the entries need only MPEG audio. Each job should own its state and load only the libraries its entries and output type need. A second run started while one is active should be refused cleanly.

Today `conversion_thread` works off free globals. `jobTable`, `outputRecords`, `jobOutputNames` and `jobOutputsReplace` are extern vectors and a bool. `openOutput` reads `jobOutputsReplace` directly. The WAV writer keeps `dataBytes` and a limit-reported flag at file scope. The MP3 path goes through one `mp3State`. The readers are free functions such as `read_mpeg_audio_file` that decode into a global PCM buffer with `pcm_pending`. `loadLibs` walks all eight loaders in a fixed order regardless of what the job holds. So a second job means clobbering the first one's table, and a job of plain MP3 files still fails if, say, the AMR encoder is missing.

I want a `ConversionJob` class that owns its table, records, output names, replace flag, PCM buffer and the state of the output it is writing. That output state holds the `PcmOutput`, an `OutputWriterState` carrying a `WavWriter` and an `Mp3EncoderState`, the `AtomicFile`, and the final name. The WAV and MP3 writers become state passed by reference. `write_output_block` finds that state through the output's `writerState`, and `mp3_encoder_finish` gets `&mp3` as its sink context, with `mp3.file` set when the output opens. `cutWavToWhole` then adjusts the writer's own `dataBytes` instead of a global. The Output struct stays private to the source file behind a `unique_ptr`, so the header does not pull in the writer types.

I could guard the old globals with a mutex instead, but the mp3enc library holds one encoder per process, and the rate changer, effects and device hooks are single instances too. True concurrency is not on offer, and what callers need is separate preparation and inspection. So `run()` claims a process-wide atomic pointer with compare-exchange, held by a small RAII guard that clears it only if it won, and returns `kJobBusy` when another job holds it. I don't reuse `running` for this. That flag is set only after the libraries load and the device opens, and `prepare_job` still checks it for the window's job. The window keeps its one job through `mainJob()`. `prepare_job` and `conversion_thread` become thin wrappers, and `conversion_thread` passes `kJobBusy` through while mapping other results to 0, as before.

Library loading takes a mask. `librariesForRoute` maps each route to the decoders its reader uses. ASF and DirectShow need none, because they use the platform, and None needs none either. `librariesForJob` ORs the masks over the entries and adds the AAC encoder for raw AAC, ADTS or M4A output and the AMR encoder for AMR output. `loadLibs` keeps its fixed order and still unloads whatever it loaded when one loader fails. The existing `unloadLibs` already releases only the flagged ones.

The edge cases need care. `openOutput` now resets the persistent output object field by field rather than constructing a fresh local. The separate writer reset that used to happen before opening non-joined outputs is gone; `openOutput` resets the writer on every open, which matches the fact that a joined job opens once. The MP3-only checks for the encoder's write failure and its `wholeEnd` truncation must read the job's encoder state. The MPEG reader is built per entry with the job's PCM buffer and a `StageSink` carrying the entry's rate ratio and source channel count. Routes without readers still return early and leave an output with no audio.

Tests should cover `librariesForRoute` for every route and `librariesForJob` for each output type, including the empty mask for ASF and DirectShow. A second `run()` while one is active should return `kJobBusy` and leave the first job's claim in place. Two `WavWriter`s should count independently, and their limit messages should fire once each. A caller-fixed output name and the replace option should reach `openOutput` from the job's own fields.